The game-over tests still depend on the old grab-bag shared-operations header and on the legacy state names. The cause of death is stored in GAMEOVER, and text is written with a Cout call whose column and row order is easy to get backwards. Turn end also reports its result twice: it returns a bool and it sets a field on the context. The game-over tests should use the reorganised game-loop and turn-end interfaces, so they stay in line with the rest of the suite and keep checking the same behaviour.

Today this test file includes the shared-operations header. It sets g.GAMEOVER to choose which death message showGameOver draws. It seeds the console with con.Cout(0, 50, "old text"), where the column comes before the row. For turn end, each case resets ctx.ending to Running, checks the bool that turnEnd returns, and then checks that ctx.ending became GameOver or stayed Running. That spreads one result over two channels, and the test has to reset shared context state before every case.

The surrounding code is moving to clearer names: deathCause instead of GAMEOVER, and writeAt(row, col, text) instead of Cout. turnEnd now returns a result carrying an end value, the same way dispatchKey and runRuleChain now return structured results. So I switch the includes to the game-loop and turn-end headers and rename the field. I flip the argument order in the seeding call so the same cell at row 50, column 0 gets "old text". The turn-end check becomes one comparison of turnEnd(ctx).end against GameOver or Running. The Running reset goes away because the result no longer lives on the context. I could have kept a bool and compared it with the ending in each case, but with a single returned value there is nothing left to keep in sync.

The cases themselves do not change: HP values of 1, 0, -1, INT_MIN and 145. Only HP at zero or below ends the game, and the INT_MIN case guards against overflow-style mistakes. The unknown codes '\0', 'x' and '1' should still show only the green block field. The message placement table stays the same apart from the renamed field. Other event test files need the same kinds of renames, and the fixture probably still needs a check that it exposes a compatible ctx.